Repeat-stretching an image region goes wrong when the destination is huge next to the source region. Near the int limit the tile counts wrap, so the drawn tiles are wrong, and the total vertex count can overflow. What is wanted: tile counts that stay correct right up to INT_MAX, and requests with too many tiles refused with a memory error before anything is drawn or allocated. A refusal must leave the vertex cache and any open batch exactly as they were. This should hold on both the OpenGL and Direct3D back ends.

Right now `stretch_region_tinted_repeat` returns early for empty sizes and otherwise rounds the tile counts up as `(dest_size.w + sw - 1) / sw`, and the same for rows. When `dest_size.w` is close to INT_MAX, the addition overflows before the division happens. A destination of INT_MAX by INT_MAX tiled by 2^30 should give two columns and two rows, but the sum wraps and the counts come out wrong. Beyond that, nothing bounds `rows * columns`. Each tile needs six vertices, so a 1×1 source stretched over 65536×65536 asks for a vertex count that does not fit in an int at all.

The rounding can be fixed without any addition. Because the early return already guarantees `dest_size.w` is at least 1, `(dest_size.w - 1) / sw + 1` is the same ceiling and cannot overflow. For the total, I could widen to 64-bit and compare, but the cache works in ints, so I'd rather refuse before multiplying. The check `rows > INT_MAX / 6 / columns` tells me whether six times rows times columns would exceed INT_MAX, using only divisions. When it fails, I throw `util::MemoryError` with "too many tiles in stretch_region_tinted_repeat".

Passing that check is not enough on its own. A count can fit in an int and still be more than the cache is willing to grow to. So I reserve the whole amount with `Vertex_Cache::instance()->maybe_resize_cache(6 * rows * columns)` before `framed` runs. That way any refusal happens before a single vertex is written, and the quad already in an open batch survives. The test expects "out of memory in maybe_resize_cache" for 357913941 columns and expects the capacity to be unchanged afterwards. I still need to check that `maybe_resize_cache` really throws without touching its capacity or contents in that case. I also need to check that the per-tile drawing inside `framed` does not itself grow the cache in a way that conflicts with this up-front reservation. The header includes for `INT_MAX` and the error type have to be added alongside.

The edges I care about are the boundary pairs. With source width 2, a destination of 2 × 357913942 gives 357913942 columns, which the new check refuses. A destination of 2 × 357913941 gives 357913941 columns, which passes the int check, so its refusal has to come from the cache. The INT_MAX-over-2^30 case must produce exactly two by two tiles.

The test should run on both "+opengl" and "-opengl". In the first part it draws INT_MAX by INT_MAX with 2^30 tiles. On OpenGL it reads back and expects the screen covered by the first red tile. On Direct3D it expects a single draw of 8 primitives, with the second column and second row starting at 2^30. In the second part it opens a batch with one quad and then tries each refused case. Each one must throw the exact message and leave six vertices, the same capacity, and batching still on. Ending the batch should then give one draw of 2 primitives on Direct3D, and no GL error on OpenGL.